When the worker sends several text lines in quick succession, the command-line front end can skip lines or print one line twice. Each text notification should show the line that was in its slot when it was posted, not whatever the slot holds later.

Today a sink receives only a code and a value. For notification 100 the value says which text slot to look at. The CLI front end queues the pair under its mutex and handles it later on its own loop, and only then does the handler read the slot. By that time the worker may have stored its next line there. The first line is then lost and the second is shown twice. Slowing the worker or locking the slot across the handler would block the posting thread, which sinks must not do. So the line has to travel with the notification. I am making sinks take a Notification holding code, value and text. postNotification fills in the text from the slot when it posts.

Receivers that read the slots themselves still want the two-number form. I keep an overload that takes those two numbers and wraps the new form. The CLI now queues whole Notifications, so its private Posted struct goes away. The shared handler gets an overload taking a Notification. The old (code, value) version builds one by reading the slot at that moment. The slot index follows the existing rule: slot 1 when the value is 1, otherwise slot 0. A test should store a line, post it, overwrite the same slot before anything is handled, and post again. Each delivered notification must keep its own line, the slot-1 line must come through, and a non-text notification must carry empty text.